The app shell wires up only Settings and Quit. Send Feedback, Check for Updates and Acknowledgements do nothing from the menu. The feedback option that an error alert offers has no action behind it. The dashboard's update banner is never told that a release exists. Users can't report problems, can't learn about new releases, and can't read the notices for what ships with this copy. The shell should connect all of these: feedback from the menu and from alerts, an update check when the app launches and on request, a banner with a "Later" choice, and a single acknowledgements window.

Today the TessaronApp constructor builds the pipeline view model and the delegate, which gets an empty feedback callback. It then fills ApplicationActions with just showSettings and quit and hands them to MainWindow. The update host comes from a Latin-1 constant, updateHost, and goes to SettingsView. Nothing keeps track of whether a release is on offer. The banner on MainDashboardView has no source, so it either never appears or only appears in shot states that set it directly. The menu entries for feedback, updates and acknowledgements exist only as empty slots in the actions struct.

Both the update model and the feedback sender need the endpoints, so TessaronApp takes a services::ServiceEndpoints value and keeps it in endpoints_. I want one place that owns those addresses, not constants scattered through the code. updateHost() becomes a call, probably reading from endpoints_, and SettingsView gets it through that call. Member order matters here. endpoints_ and defaults_ have to be initialised before updates_ is built from them, and updates_ has to exist before the delegate's lambda or any action can run. I need to check the header so that the declaration order matches.

Feedback has two entry points, and both go through one sendFeedback(optional<QString>). The menu passes nullopt. The delegate passes the context of the alert that offered feedback. Each request creates a FeedbackSender on the heap and puts it in FeedbackSender::liveSenders(), which owns it until the mail or the fallback finishes. I chose that over a unique_ptr member because sends can overlap and can outlive the request that started them. Whether the sender removes itself from that set when it is done is something I still need to check.

For updates, the model signals availableChanged and the shell maps it to the dashboard. publishUpdateOffer converts the optional LatestRelease into an optional views::UpdateOffer using version, build, url and notesURL, then calls setUpdateOffer. An empty optional hides the banner, so the banner shows exactly while a release is offered. The dashboard's laterRequested goes straight to remindLater. I call publishUpdateOffer once in the constructor so the banner starts in a known state. checkIfDue runs at the end of launch(), after the window and the interrupted-run report, because the check is asynchronous and must not hold up the window. The menu's checkForUpdates calls checkNow, which bypasses the due logic.

Acknowledgements follows the same single-window pattern as settings. The view is created lazily with the notices text and endpoints_.sourceOfferURL, and every request calls show, raise and activateWindow, so a second request brings the open window forward instead of opening a duplicate. The dashboard is reached through window_->dashboard(). MainWindow therefore needs that accessor, and probably has to route it through its tour host, since that now sits in front of the dashboard.

Tests should pin down a few things. An availability change must show and hide the banner with the right fields. "Later" must reach remindLater. The menu's feedback action must build a sender with no context, and an alert's feedback choice must carry its context through. Opening Acknowledgements twice must leave a single window. The launch-time check must run only once the window exists, and the manual check must run even when the automatic one isn't due. The shot-state stages also need the new endpoints type wherever they construct these pieces.